Several test sources, including the RUN-outcome model tests, the headless-tool tests and the controls tests, do not follow the project's formatting style. Lines run past 100 columns, include blocks are ordered differently from file to file, and long case tables pack many arguments onto one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files into the house style so the formatter leaves them as they are, without changing what any test checks or what any parameterised case is called.

At the moment the RUN-outcome test file starts with the standard headers <algorithm> and <ostream>, then the project headers, with "model_fixture.h" listed last among them. The Outcome enum sits on two crowded lines. Several statements exceed what looks like a 100-column limit: the Failure setup call, the write_file calls for earth_fix.dat and apt.dat, the EXPECT_EQ on Width::Wide, and kPartly and kEmptyAirports. The RunCase table mixes styles. Some entries pack several fields per line and others break partway through. The other test files show the same problems, and <gtest/gtest.h> sits in a block of its own.

The cause is simple: the formatter has not been applied to these files. Nothing is functionally wrong. I want the files to be exactly what the formatter produces, so that a later formatter pass changes nothing and diffs stay focused. So I run the formatter rather than fixing lines by hand, and accept its choices. Hand-fixing only the long lines would leave the include order and table layout to drift again.

The formatter's choices follow a clear pattern. Quoted project headers come first, sorted, so "model_fixture.h" moves up between "app/platform.h" and "run/update_lock.h". Then comes a blank line, and then angle-bracket headers, with gtest folded into the sorted system block. The enum gets one enumerator per line. A RunCase that does not fit on one line gets one field per line, while a short one such as "failure_unattended" fits on a single line. One wrinkle: in the nested list of expected lines in the cut-short table, the formatter packs "~earth_fix.dat" and "Nothing was changed." onto one line. I leave that as it comes out rather than fight it.

The main risk is quietly changing a string. In two places the formatter splits a literal into adjacent literals. The apt.dat contents break between "100 short " and "row\n...", and kPartly breaks between "Could " and "not update". I need to check that the trailing space stays on the first piece and that the concatenated bytes are identical. Otherwise the airport-line-error case would parse different input, or the partly-published message match would fail. The other risk is include order. Moving "model_fixture.h" ahead of "run/update_lock.h", and moving gtest after <functional>, only works if each header includes what it needs. That is probably true, but a build will confirm it.

Nothing outside these test files needs to change. The test logic, the parameter values and the name-generating lambdas stay the same; only their layout changes. The generated test names, such as "airport_line_error_unattended", must come out the same, so any filters or reports that refer to them keep working.

No new test is needed. The whole suite should build and pass with the same set of parameterised instances and names as before. That is the check that no literal changed, especially the split strings in the apt.dat input and kPartly. Running the formatter in check mode over these files should then report nothing. That confirms the style is settled and later changes will not be mixed with reformatting.